Some AR488 adapters restart when their serial port is opened, so the first `++ver` they get arrives while they are still booting and is never answered. The driver should get past this and use the board normally instead of failing on a missing reply. The test adapter emulator needs to be able to act like such a board, so this case is covered alongside the existing adapter kinds.

The emulator chooses its reply to `ver` by indexing `kVersions` with `static_cast<int>(m_model)`. It answers every model except `Silent`, and it treats only `Ar488` as able to answer `fndl` with a found listener. No model yet ignores the first `ver` and then behaves normally. `Silent` never answers, so it cannot stand in for a board that is only late. I am adding a `Restarting` enumerator rather than a separate constructor flag, because the test tables pick behaviour through the `Model` value in each `Row`. A new enumerator drops straight into the parameterised rows.

`Restarting` sits after `Silent` in the enum, so its integer no longer maps to a `kVersions` entry. I therefore compute an `ar488` boolean and use index 2, the current AR488 string, for both `Ar488` and `Restarting`. The same boolean makes `fndl` work for both. A new `m_started` member, false at first, records that the first `ver` has been silently swallowed; every later `ver` gets the normal reply. `Silent` keeps giving no answer, and `OldAr488` still reports "Unrecognized command" for `fndl`. The test row for the restarting board should fix the full command transcript. Compared with the plain AR488 row, it starts with an extra `++ver`, probably the one that went unanswered, and everything after it is the same.